The palette dialog's background is drawn from the current palette, but it goes stale. After I press Generate, or after a palette is loaded or reset, the dialog keeps showing the old colours behind its controls. They only change when something else happens to repaint the window. The background should show the new palette as soon as it changes, whether or not a render of the image follows. While this is being fixed, the dialog's long construction routine should be made easier to follow. The layout and the button behaviour must not change.

PaletteDialog::generate calls generateFromFields with the shown fields and calls m_program.renderNow only when the result is Recolouring::RenderDue. Nothing in it asks the dialog itself to repaint. showSettings is the same. It refreshes the field values and the window title after a load or reset, but it never invalidates the dialog. The background is probably painted from the palette table, so it keeps its last painted colours until Qt repaints for some unrelated reason. That is the stale background users see.

The fix is to call update() in both places. In generate I take the Recolouring result into a local first and call update() before checking for RenderDue. The repaint then happens in every case, including when no render is due, because the table may still have changed. In showSettings, update() goes at the end, after the title is set. This covers both loading and resetting, which both come through there. I prefer update() to repaint(): update() is queued and coalesced, so calling it when nothing visible changed costs almost nothing. That also makes it harmless when generateFromFields leaves the table unchanged. showSettings is also called from the constructor, and an extra update() before the dialog is shown does no harm.

While I am in here, build() has grown too long. It creates the controls, runs the whole placement pass, fixes the dialog size and wires every signal. I am moving the placement pass into a free function in the anonymous namespace. The Placement struct moves with it, because the function needs it and build() no longer has to define it locally. The function sorts the placements by left edge, widens labels and checkboxes to their size hint, and grows every control except the slider to its hint height. It then pushes a control right past any already-placed rectangle it intersects, and returns the size of the united bounds. It takes the vector by value because it sorts it, and it takes a DialogUnits built from the dialog's font(). build() then just calls setFixedSize on its result. The alternative the code suggests is a private member function like the declared placeAt, but the pass needs no dialog state beyond the font, so a free function keeps it testable. I am also removing the placeAt declaration from the header. It probably has no definition or callers left, but I will check before dropping it.

The signal connections move into their own private member, connectActions. The constructor calls it right after build() and before showSettings(). This keeps the order build, connect, show, so nothing is connected before the widgets exist. The header gains the connectActions declaration.

Edge cases for the layout: the bounds still start from units.rect(0, 0, 380, 140), so the minimum dialog size is unchanged. The margin added to each control is still units.x(2) by units.y(5), and a pushed control is still offset by units.x(3). Because the rules are the same and only the code's location changes, controls should end up in exactly the same places.

A test should pin down two things. First, after generate, and after a load or reset through showSettings, the dialog receives a paint event. Its background should then reflect the new table, even when generateFromFields does not return RenderDue. Second, the fixed size and the geometry of every control match what the old inline placement produced, including with a larger font that forces some labels to grow and push their neighbours. Each button should still trigger its action once.